The generated HTML site writes page names straight into link attributes. When a section heading contains an ampersand, as "R&D" does, the index's HREF carries a raw "&", which is not valid markup. The body text on the same pages is already escaped. Links in the index should escape their page names the same way, so that the browser still resolves them to the real file names and the pages stay valid HTML.

In WriteComponentsPage, the picture entries and the section links build their HREF by concatenating `stem` (or `fmt::sprintf("%s%d", stem, j)`) directly. The visible text next to them already goes through HtmlEscape. The stem comes from the section's heading, so an "&" survives into the attribute unescaped. The fix is to wrap the stem in HtmlEscape at each of the three HREF sites: the picture pages, TabLkd.htm and LS.htm. The fixed suffixes need no escaping. I escape only the markup and leave the file on disk named with the raw "&". The browser decodes the attribute back to the file name, so the link still resolves. Percent-encoding would also work, but escaping matches how the rest of the page is written.

The view bar's link lambda in WriteViewBar builds its HREF the same way, so it needs the same escaping. The test should expect "1R&amp;Db1bsectionTabLkd.htm" in the index. It should check that the file exists under the unescaped name, and that the section page's view bar links to "1R&amp;Db1bsectionLS.htm". A plain name like "3PlainsectionTabLkd.htm" must come out unchanged.